The plugin remembers the last folder, bank name and preset name between sessions. Today those texts are capped at 256 bytes of UTF-8, not 256 characters. A folder or file name in Cyrillic, Chinese or characters outside the Basic Multilingual Plane is therefore forgotten well before it reaches 256 characters. Any text of up to 256 characters, in any script, should be remembered and restored intact.

At present kPathBufferSize is 257, so a remembered text holds at most 256 bytes. The registry read is bounded by kMaxRememberedChars, which is kPathBufferSize - 1 UTF-16 units. copyText keeps a text only when its byte size is below the buffer size. A 200-character "é" string is 400 bytes, so it is dropped, and the current test even expects that. The limit should count characters. I'll set kPathMaxChars to 256 and size the buffer at four bytes per character plus a terminator. The check then becomes fitsPathBuffer. It counts every byte that does not continue a UTF-8 sequence as one character, and it also caps the bytes, so malformed input can never overflow. Simply raising the byte limit would not work, because a byte count still misjudges text in mixed scripts. On the registry side, a character beyond the BMP takes two UTF-16 units, so the read bound has to be 2 * kPathMaxChars. Old stored values of at most 256 units still fit. splitPath uses the same rule and needs the new check too, and its comment should say so.

The registry-defaults test should pin down the boundary for both kinds of character. Exactly 256 two-byte characters must round-trip, and 257 must leave the text empty. The same holds for the four-byte, surrogate-pair case, which I'll test on CurrBank, while 256 "é" goes on CurrDir. I'll also want a full save-and-load test with Cyrillic and Chinese folders and names, plus splitPath cases at 256 and 257 characters.